The launcher reads its main configuration from a single URL in the deployment settings. When that host is down or serves something that is refused, the launcher gives up and reports that the configuration download failed, even when the same document is hosted elsewhere. Deployments should be able to name several configuration URLs in the launcherConfiguration setting, separated by commas or white space, that are tried in order until one serves the document. Replay protection must hold across all of them. Package manifests should likewise be fetchable from the mirrors a build names.

Today the handler keeps one m_configurationUrl, taken from the settings' configurationUrl(). loadMainConfiguration checks that it is fetchable and submits it to the download pool. Any failure ends in mainConfigurationDownloadFailed. The settings now parse launcherConfiguration into a list and expose configurationUrls(), with configurationUrl() returning the first entry. The handler needs to hold that list plus an index into it. m_configurationUrl stays as the URL currently being tried, or the one that served the document, so the existing code that reads it keeps working.

On failure I add failMainConfiguration. If URLs remain, it advances the index, logs the switch, clears m_refusalReason and submits the next URL. An unfetchable URL goes back through onConfigurationDownloadFailed, so it chains along the list. Only after the last URL fails does it emit the old failure signal. loadMainConfiguration resets the index to 0 on every load. setConfigurationUrl replaces the whole list with the single URL given, so an override cannot fall through to stale settings URLs.

The accepted serial is subtle. If I keyed it by whichever URL served the document, an older document replayed through a different mirror would pass the check. So serialKeyUrl always returns the first configured URL, falling back to m_configurationUrl when the list is empty. highestAcceptedSerial and wherever the serial is stored probably need to switch to it, and I still need to check every use. For manifests, each build's mirror set is recorded under its package and assets URLs in m_manifestMirrors. That map is cleared whenever package loading restarts, and the pool's setMirrorsFor probably consumes it.

Tests should cover three things. The first is fallback order: the first URL fails, the second succeeds, and no failure signal is emitted. The second is exactly one failure signal after all URLs fail, including unfetchable entries. The third is that a lower serial served through the second URL is refused after a higher one was accepted through the first.